The module's instance handle and string loader are defined in the same place as the entry points and class descriptors. Every subsystem (controllers, knots, gradient keys, windows, the accelerator buffers) must therefore include the library frame just to load a string or reach the instance. These shared services should sit apart, so each part depends only on what it uses.

Right now the top-level file defines the global hInstance and a GetString(int) that returns nullptr when hInstance is unset or when LoadStringA returns 0 or less. Otherwise it copies the string into a file-local 256-byte stringBuffer and returns that buffer. Because these two live beside the class descriptors and ModuleStartup, Library.h has become the way everyone reaches them. Files that only want a string pull in the whole library frame. I want the frame file to keep only its own job: entry points, descriptors and the ordered start-up.

So I move hInstance, GetString and its buffer, unchanged, into a separate module-services unit. The frame file includes that unit's header, since it probably still sets hInstance at load time; that needs a look. Callers that used Library.h only for these services switch to the new header. The entry-point test includes both headers, because it still checks the entry points. The buffer stays shared and overwritten on each call, as before. A test should pin down both sides: GetString returns nullptr while no instance is set, and it returns a loaded resource string once the instance is set.